Copying a large selection costs far more than it should. The editor builds the selected bytes once, and then the clipboard copies them again into its own storage (the in-process clipboard into a string, the system clipboard into its own buffer). With big documents the copy takes double the memory and double the time. The wanted outcome is that a large copy costs only the one pass that produced the text, while pasting behaves as it does today.

Today the clipboard interface takes text only as a string_view, through SetAsText. The in-memory clipboard assigns that view into a std::string, cut at the first zero byte, so every copy duplicates the whole selection. The editor probably already builds the selection in a shared ByteChunk through JoinedText, so that chunk could simply be kept. I want a virtual SetAsBytes that takes a shared_ptr to a const ByteChunk. Its default forwards to SetAsText, so any clipboard that does not override it keeps working. The memory clipboard stores the shared chunk directly, and AsText builds a string from it. The system clipboard's mime data can hold the chunk too and make the QByteArray only when asked. That is better than, say, moving a std::string into the clipboard, because the chunk is already shared and immutable.

The zero-byte rule has to stay. If the chunk contains a zero, the memory clipboard falls back to SetAsText, which truncates and copies. Otherwise it keeps the pointer as it is. SetAsText itself now stores through ChunkFromText, and an empty clipboard reads back as an empty string. Tests should check three things: bytes without a zero round-trip unchanged, bytes with a zero are cut at the first one, and AsText on a fresh clipboard returns an empty string.